The frame sources have drifted from one consistent layout, which makes reviews noisy. The "io/ByteCursor.h" include sits in its own block above the standard headers instead of in sorted order with the other project headers. Many statements, signatures and thrown-message expressions run past the line length used elsewhere. The flag tables pack several entries per line, and switch cases put their return on the same line as the label. I want these files to match one uniform style, so that running the formatter leaves them unchanged. Behaviour, error messages and output bytes must stay exactly as they are.

Today the base frame source includes "io/ByteCursor.h" on its own, right after the class's own header and ahead of the standard headers. "io/ZlibCodec.h" also sits before "io/TextConversion.h", so the project includes are out of alphabetical order. The raw-frame and container-frame sources have the same stray ByteCursor block. The rest of the drift is layout. The kFlags23 and kFlags24 tables list up to three entries per line, aligned by hand. EncodedTextSize writes each case and its return on one line. Several throw expressions, function signatures and long boolean conditions run past the width the rest of the code keeps to. The field-layout enum has trailing comments that no longer line up, because SyncedTexts is longer than the others.

None of this is a bug. It exists because these files were never run through the formatter, or were edited after it ran. I want to fix it by applying the formatter's rules across the frame files together, rather than hand-tuning only the worst lines. A partial pass would leave the next formatter run producing its own unrelated churn. So the includes go into a single block sorted with the other project headers, after the standard headers. Each flag entry goes on its own line. Case labels get their bodies on the following line. Long expressions break at operators, with continuation lines aligned to the open parenthesis or the first operand.

The main thing to check is that meaning does not change. String literals must not be split inside a quote, because the text of every EID3LibLoadException and EID3LibFrameVersionMismatch message has to stay byte-for-byte the same. Where a message is built with +, I only move the break to between operands. The flag tables must keep the same entries in the same order, since the lookup template walks them in sequence. Splitting them one per line changes nothing the compiler sees. The unsynchronisation loop in ReadContent gets its if condition and ++i on separate lines. I need to make sure ++i stays the single statement governed by that if, and that the short-circuit order of the conditions is kept, because the bounds test must come before the index read.

Reordering includes is the one change that can affect compilation. The base frame source now pulls in ByteCursor.h after <algorithm>, <vector> and the known-frames header. The raw-frame and container-frame sources likewise include it after <algorithm>, instead of first among the other headers. If ByteCursor.h quietly depended on something included before it, it might now build only by luck, or fail elsewhere later. It needs a look to confirm it includes what it uses, such as the fixed-width integer and span headers. The same concern applies to TextConversion.h and ZlibCodec.h, whose relative order swaps.

The other frame sources get the same treatment so the whole directory is consistent. That covers the raw frame's CarryProblem switch and SaveToStream return, the container's remove_if call and size loop, and the re-encoding helper's COMR layout entry and enum comments. Anything else under the same formatter rules probably deserves a pass too, or the check will keep flagging it.

For testing, there is no new behaviour to pin down, so the existing suite should pass unchanged. That includes the tests that compare thrown message text and rendered frame bytes across ID3v2.2, 2.3 and 2.4. The useful extra guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the layout from drifting again.